The MAT-file writer trusts its check on the element's total byte count. That total is a product of the dimensions, so large dimensions can wrap it round to a small number. An array such as three dimensions each just under 2^31 then passes the check and the writer emits a header that lies about its size. Such arrays should be refused up front, with a message that gives the dimensions.

Today WriteElementStart refuses a name longer than kMaxMatNameLength and any negative dimension. It then compares total - 8 against kMaxSizeWord, and that total is derived from the value bytes, which are rows × columns × pages × the value width. With three dimensions each below 2^31, that product can exceed 64 bits and wrap to something small. The total check then passes, and the element's size word understates what follows. Checking the total more carefully does not help, because the wrap has already happened. So I check the value bytes before anything multiplies them out. I multiply one dimension at a time in uint64_t and bail out as soon as the running product passes kMaxSizeWord. Each step multiplies a value no larger than kMaxSizeWord by a factor below 2^31, so it cannot overflow.

There are edge cases. Pages only counts when Rank() is 3. If any dimension is zero the array is empty and fits, so I return early, which also keeps a huge partner from getting an empty array refused. ValueWidth may be zero for some class, so I use at least 1 to keep the product meaningful. I need std::max, hence <algorithm>. The check runs after the negative-dimension refusal, so the casts see non-negative values. The message names "R x C" plus " x P" for rank 3. A test should pin down that three near-2^31 dimensions are refused with that exact text, that an empty huge array is still accepted, and that a 2^32-byte value payload is refused.